When a card arrives from another device, its MF category is written into the local row exactly as sent. A card that claims one of the reserved categories (K, E, Y or H) then turns into a reserved row. Incoming cards from elsewhere should come down as ordinary cards with an empty MF.

Right now `Syncer::writeCard` takes each incoming field value as it comes, skips only `kodField_`, and falls back to the field's default when the text is empty. Nothing stops an incoming card from carrying a reserved MF value. A phone or another client can send X-TIZGEN-ALAN with MF set to K and land it among the reserved rows. The simplest fix sits where values are written. When the field name is MF and the trimmed, upper-cased text is one of K, E, Y or H, I clear the text. It then goes through the same empty path and picks up the field's default. Because the check trims and upper-cases, variants like " k" are caught too. Other categories, such as the conflict marker Ç, pass through unchanged.

A test should PUT a foreign card with MF K next to a normal edit. It should check that both cards come down, that the new card gets a row beyond the reserved ones, and that its MF value is empty. Separately, the vCard round trip should confirm that a conflict copy's category still appears as CATEGORIES.